The "copy close" fault in the fault-injection table lets too few close calls pass before failing. It hits one of the source files rather than the copy. The test is meant to check the copy-close error path. It should fail the intended close, and the meaning of each table's skip count should be clear to readers.

Each entry in kFaults names an operation, an errno, a path fragment and a skip count: the number of matching calls to let through before the fault fires. For "copy close" the path fragment is empty, so every Close counts. The skip is currently 1, so the second close fails. The copier reads both sources before flushing either copy, so the first two closes are probably the two source closes. With skip 1 the fault lands on the second source instead of a copy, and the "unnamed file" message check passes for the wrong reason, or fails.

I raise the skip to 2 so that the third close, the first copy's, is the one that fails. I also document that ordering on the skip field, so later entries account for it. I could narrow the path fragment instead, but the copy's descriptor is reported as unnamed, so matching by path probably does not work for close. The test should confirm that the expected message appears and that category B is also affected, since the flag is still true.